When a PNG file is truncated, such as one cut off after its first bytes or partway through the image data, the refusal message says "Not a picture." That is misleading. The file is a picture, just an incomplete one, and users may think they picked the wrong file or format. Truncated images should get a message saying the picture is cut short, in every place a picture can be opened: keys, wallpaper, mouseover, and the long-name rows.

The data table for refusedFileChangesNothing currently expects "Not a picture." for cut-60.png and cut-2k.png. It covers the openImageKeys and openImageMain paths, the mouseover row for cut-2k.png, and the long-name rows that copy cut-2k.png into a temporary directory under a long holiday-photo name. The WAV rows already have a specific message, "Not a WAV sound.". The image side lumps a damaged PNG together with a file that is not an image at all. The loader probably recognises the header and then fails while reading, so the code that reports the refusal needs to tell a truncated stream apart from an unrecognised one. That code is in the image-loading path and I still need to look at it there. This test table only states the outcome.

I'm putting the expected text in one local string, "The picture is cut short.", and reusing it in every truncated-image row. This keeps the keys, wallpaper, mouseover and long-name cases consistent, so a later change to the wording touches only one line. The long-name rows matter most. The comment says the name is shortened to fit the row's band together with its message, and the new message is longer than "Not a picture.". The test should confirm that elision still leaves the full message readable, and that the frame's contents stay unchanged after the refusal.